Today, running a program under the host writes straight to the mapped host directories. There is no way to see what a run would change before letting it touch real files, and no record of what a run did change. Users want a `--dry-run` option that runs the program as usual but leaves every drive untouched, keeps the changes in memory, and lists them at the end, with a diff for each text file. The exit status should stay the one the run would return. They also want a `--report FILE` option that writes the changes as JSON, however the run ends. Both options need documenting in the help text.

The option parser keeps two tables. One holds value options like `--preload` and `--fault`, as lambdas that fill `HostOptions` and return whether the value is acceptable. The other holds boolean flags mapped to member pointers. `--report` takes a value, so it goes in the lambda table and rejects an empty value the way `--preload` does. `--dry-run` is a plain flag next to `--yes`. `HostOptions` needs a `dryRun` bool and an optional `report` string. The runner already checks `report.has_value()`, so it must be optional and not an empty string. The drive setup copies `dryRun` into each drive's `readOnlyRun`. The medium layer that records changes is passed in from the runner.

The help text has to say what a dry run guarantees. Nothing is written, the changes are listed, and the status is the run's own. `--report` has to be described as written whatever the run's end, because the runner reports on the fault path too. There is a new exit code. A medium can hold the journal of an earlier run that never ended, and a read-only mapping must not undo it, so `--dry-run` can't safely show a preview over half-applied changes. I'll call that 75 in the exit-status paragraph. Where 75 is raised still needs a look. Tests should cover both options parsing, `--report` with an empty value giving 64, and the help text listing both options and status 75.